When a picture won't open, the desktop window shows the failure in English, such as "the picture is larger than the memory limit: …", even though the rest of the window speaks Japanese. The window should show a Japanese message, including the declared size and the memory limit when a picture is over budget. The batch converter should keep printing the same English text it prints today, so its output and any scripts that read it don't change.

Right now DescribePictureReadFailure builds a single English string. It takes DescribeDibReadError's English text and appends failure.detail after ": ". For a .bmp that goes over budget, ReadKind puts budget.DescribeRefusal() into detail, which means the size and the limit are already flattened into English text. The document stores only that string as its failure reason, and the window shows it unchanged.

My plan is to give DescribePictureReadFailure and DescribeDibReadError a Language parameter that defaults to English. Existing callers then get the same text as before. I also won't copy the refusal into detail as a string. Instead PictureReadFailure will carry an optional copy of the CMemoryBudget that refused the picture, set in ReadPictureFile whenever the reason is OverBudget. That way the size and the limit can be described later in whichever language is asked for. I considered adding a second, Japanese detail string, but that would have put translation work into every decoder.

The libraries' particulars, such as "Not a JPEG file", are English only, so the Japanese text leaves them out. The Japanese refusal goes on a new line rather than after a colon. On the document side, CDocument needs two texts: a Japanese message for the window and the English reason for the converter. File exceptions need the same pair. The test has to pin both languages for the over-budget case and check it for both a run-length .bmp and the huge TIFF, so that the removed .bmp-specific path still ends up with the same English text.